The program cannot answer its own command line on a machine with no graphical display, such as over SSH, in a container or on a build server. Running it with --help, --version or a mistyped option there should print the usage text, the version ("ktv4clone" followed by the version number) or Qt's "Unknown option" message on the terminal and exit with code 0, 0 and 1. It should not fail trying to reach a display it never needs for that. This needs a regression test that runs the real binary with no display at all.

Help, version and bad options are handled by QCommandLineParser, which prints and exits. On a display-less machine that probably never happens: the GUI application object is most likely built before the arguments are parsed, and Qt's platform plugin gives up when it finds no display. I still need to check the order in the application's startup. Wherever the parsing happens, the cheap options must be answered before anything needs a window system. A core-only application object, or parsing the raw arguments first, would both do.

In-process tests cannot prove this, because the test binary already has a GUI application and probably runs on an offscreen platform. So the new test, commandLineWithoutDisplay, starts the real ktv4clone with QProcess. It takes the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Clearing QT_QPA_PLATFORM matters most. If it were left at offscreen, the program would start anyway and the test would pass without testing anything. The binary's path is built from a KTV4_BINARY_DIR environment variable plus "/app/ktv4clone". The version text uses a KTV4_VERSION macro. The test build has to provide both, so the build files need a look and probably a change.

Each case is a data row. "--help" must exit 0 with "Usage: ". "--version" must exit 0 with "ktv4clone " followed by the version. "--colour" must exit 1 with "Unknown option 'colour'.". QCommandLineParser writes help to stdout and errors to stderr, so I join both streams before searching them. I use QVERIFY2 so a failure prints what the program actually said. I also check that the exit status is NormalExit: a crash or abort from the platform plugin must fail the test, not just give a wrong exit code. The wait is capped at 30000 ms so a hung process fails instead of blocking the suite.

The same file has to follow the model rework that comes with this change. Settings fields now live under settings.values. A VFO has a plain integer frequency and a Mode value such as Mode::CWU, in place of display cells that had to be filled with matching text. So fileImage just sets the fields, and the rebuildSettingsData step goes. parseCloneFile now takes only the bytes, no longer a starting image, and every call drops the startupImage() argument. fileImage keeps its round trip through cloneFileBytes and parseCloneFile, so the expected image is still exactly what loading the file gives.

Two tests marked a channel by setting inUse directly on the document's image. Now they go through test::setChannels with test::usedChannel(7'050'000, QString()) from memory/MemoryFixtures.h. That probably gives a used channel real, consistent contents, so saving and reading it back works with the typed model. The save test still rereads the written file and checks that channel 5 is in use. The close-prompt test still sets the data-changed flag itself, so it only needs something in channel 42.

The new include of QProcess supports the process test. The other tests keep their behaviour. They only follow the new field names and helpers.